The table window shows the computed values only as aligned text. Its copy button puts that text on the clipboard as it is, and there is no way to save the table as a file. Anyone who wants to work on the numbers in a spreadsheet has to re-split the columns by hand. I want two more actions in the window: save the table as a CSV file, and copy it for a spreadsheet. Both should use the marked lines if some text is marked, and otherwise the whole table. The values should be exactly as computed, with one header even after "Weiter". If there are no values, the user should get a warning. A failed save must leave any existing file unchanged.

Right now `TTabellenform` builds everything as text. `Arbeite` adds a title line, an empty line and then one line per data step through `HaengeAn`. `WeiterBtnClick` adds two empty lines before the next block. `CopyBtnClick` only copies the marked text, and it warns when nothing is marked. The values themselves are not kept anywhere except inside formatted strings. Reading them back out of the columns would mean parsing a layout that was made for the eye, so I keep a structured copy instead.

My plan is a `Tabellenwerte werte_` member, taken from the CSV code in csv.h, that records one entry for every line the text gets. That means a title after the title `HaengeAn`, a blank entry after each empty `HaengeAn`, and the data after each `HaengeDatenZeileAn`. With exactly one entry per text line, a block number in `Memo1` is also an index into `werte_`. `Leere` has to clear it together with the text, or an old run would leak into the next one. I expect `Tabellenwerte` itself to handle writing a single header for several blocks and to produce both forms, CSV and tab-separated, but that still needs a look in csv.h.

A shared `Austauschtext(form)` handles the selection. It calls `Schreibe()` first, so that buffered lines are in the document before block numbers are counted. Without a selection it takes every line. With a selection it takes the block of `selectionStart` up to the block of `selectionEnd`. A marking that ends exactly at the start of a line does not take that line, which matches what a user means after dragging down to a line's beginning. If the range holds no values, it warns: "Der markierte Ausschnitt enthält keine Werte." when text is marked, or "Die Tabelle enthält noch keine Werte." when not. Then it returns nullopt. Returning an optional string also lets a test compare the CSV with the batch runner's `--csv` output without touching the file system.

The clipboard button just sets the tab-separated text. The CSV button asks for a file name through a replaceable `std::function` called `CsvDialog`, so tests can supply a path instead of opening a real dialog. Its default is a `QFileDialog` in save mode with the default suffix "csv". If the chosen name has no dot, I append ".csv" myself. The dialog only asked about overwriting the name without the extension, so when the file with ".csv" exists I ask again through `dialoge_.Frage`. The file is written in one go with `ErsetzeDatei` from textdatei.h, so a failure leaves the old file as it was. On error the message says the path cannot be written and gives the reason.

The two buttons go right of the existing ones, starting at x 493. Each is as wide as its caption but at least 77. The window widens to fit them plus a margin. `FormResize` has to move them with the other buttons, and the tab order gets both at the end.

The test should cover one value column over two blocks with "Weiter". The clipboard should show one header and decimal commas. The file should get ".csv" appended and hold a BOM and CRLF line ends. A selection from mid data line into the second title line should yield only the header and that one value. A path into a missing folder should give one error message and leave no file behind. A selection over lines without values should warn and leave the clipboard as it was. The batch comparison should also check that the window's CSV matches `--csv`.